Three things in the desktop front end need fixing. With the help showing, a hotkey chord such as Ctrl+Shift+something is eaten: the key only closes the help, and tapping a lone Shift, Ctrl or Alt does nothing. Any key pressed should close the help, a modifier tapped by itself should close it too, and a chord should still do its job. When several SAVEs fail between checks, only one report appears; each failed SAVE should be reported. The title shows the tape's file name bare, so a tape called "full" reads like a status. The name should be quoted.

At present DesktopKey catches every key-down while desktop.view.helpShown is set, except the six Ctrl/Shift/Alt keys and Ctrl+H. It closes the help and returns, so the key never reaches DesktopHotkey or the emulated keyboard. A chord pressed with the help open does nothing but close the help. A modifier tapped alone is skipped entirely, so it cannot close the help. DesktopCheckTape gets one string from HostTapeWriteReport, compared against desktop.tapeFailures. If two SAVEs fail before the next check, they come out as a single report and one message.

For the help, I want the view to own the decision, since it owns helpShown. The view remembers the modifier last pressed while the help is open. Releasing that same modifier closes the help. Any other key-down forgets it, so letting go of Ctrl after Ctrl+Shift+X does not close anything a second time. A non-modifier key-down closes the help unless it is Ctrl+H, which is left for the hotkey, and that hotkey probably toggles the help itself. Repeats are ignored. Showing or hiding the help clears the remembered modifier, so a stale one cannot fire later. DesktopKey then only informs the view and carries on, so the key also reaches DesktopHotkey and the machine. That is the point: the chord works. The old DesktopModifier helper moves into the view along with the logic, so it does not live in two places.

For the tape, HostTapeWriteReport has to return one report per failed SAVE. The count it advances should be SAVEs rather than failed writes, and the headless runner's counter now seeds from GetTapeFailedSaves. Both the desktop and the headless runner loop over the reports: DesktopCheckTape says each one and refreshes the title once. The comments on tapeFailures change to match. Because reports can now carry full paths, the overlay message has to wrap onto several rows from the foot, with a cap and a trailing "...". Without that, long reports would run off the row. The title change is just quoting the file name, while the "(cannot be written)" and "a SAVE failed" suffixes stay as they are.

Tests should pin down several cases. A plain key closes the help. Ctrl+H does not. A lone modifier tapped and released closes it. A chord leaves the modifier's release harmless. Repeats change nothing. On the overlay, wrapping should break at spaces, hard-break a word longer than a row, leave rows above the message unveiled, and give an over-long message the same "..." ending as an explicit one.